When an input WAV is rejected, the user gets only "cannot open input file" with a system reason. That says nothing about what is actually wrong. The file might be big-endian RIFX, W64, floating-point, not a WAV at all, or zero-filled. The message should state what the file holds and, where sox can convert it, give the exact sox command to run. Separately, a truncated file whose header claims more audio than exists is embedded without any notice. The user should be warned how much audio is missing.

Right now `WavFileSource::Open` always sets the checker's cause to `SystemCause("cannot open input file ...", reader_.SystemError())`, whatever the reader returned. For `kWavReaderUnsupported` there is no errno behind the failure, so the message is misleading. The reader is gaining `WhyUnsupported()`, which returns an `UnsupportedInput` holding a description and an optional set of sox options. An empty options string means a plain conversion; no value means sox can't help.

When `opened == kWavReaderUnsupported`, I'll build the cause from that struct instead. The cause quotes the path, then adds "; convert it with: sox '<path>' <options> converted.wav" only when `soxOptions` holds a value. I need to avoid a double space when the options are empty. Every other failure keeps the system-cause text.

The missing audio gets its own helper, called after `CheckResult`, so it runs only on a successful open. I'll use `reader_.MissingDataBytes()`. If it is zero, nothing prints. Otherwise I write a warning to stderr with the byte count and the seconds it corresponds to. The seconds come from `samplingRate * FrameBytes()`, and I guard against a zero rate so there is no division by zero. I'll warn rather than fail, because other players handle such files and embedding what is there is still useful.

Tests should check the exact cause for a RIFX input, where the sox command has no options. They should check a float input, where the command carries "-b 24". A non-WAV input should produce no sox suggestion. A truncated file should produce a warning with the right byte count, and a complete file should produce no warning.